The tray decides which ranges file to load in one place. The exporter guesses it again in another, from the same "Allow Ranges File" setting, with its own rules for bare names and defaults. The two can disagree about which file and which ranges count. The exporter should load ranges exactly as the tray does, from one shared definition, so their quota figures agree.

Today the exporter has its own TrayRangesFile(SettingsFile, ConfigDir, DefaultRangesFile). It reads "Allow Ranges File" from the settings file. It takes a bare name from ConfigDir and falls back to the default ranges file. The data module has a separate RangesFileName, SettingsFileName, CheckSettingsReadable and SaveSettings. That gives two copies of the key names and rules, plus a size limit that only one side knows. The fix is to move the settings keys and the ranges loading into the settings and ranges modules. The tray gets a TTraySettingsFile through Settings() and an explicit ConfigDir in TdmOptions. The quota function loads ranges "as the tray loads them". I prefer that to keeping the exporter's helper and cross-checking it, because any helper copy drifts again.

With TrayRangesFile gone, its test in the exporter file goes too. The cases it pinned need to be re-pinned against the shared settings code. Those are: no settings file, a file without the key, a lowercase section and key with a bare name resolving into the config folder, and an absolute path kept as is. That test probably belongs with the settings module. The remaining quota tests should still pass, and callers of RangesFileName still need a look.